The "Open new port" dialog breaks when the system font is larger than the one its layout was designed for. Labels such as "Name:", "Port:" or "Data bits:" grow wider than the space reserved for them and run under the boxes beside them, and the captions of the "Local echo" check boxes and the port-type option buttons get cut off. The dialog should also be exactly 120 twips wider than its settings frame. It is currently wider than that. Labels and controls should not overlap, captions should be fully visible, and each column of controls should stay aligned.

Right now `PlaceLabel` puts each label at its design position and makes it as wide as the gap up to its control, `controlLeft - left`. If the text's `sizeHint` is wider than that, it widens the label anyway. Either way the controls stay where the design put them. With a larger font the label grows to the right and paints under the combo box or text box. Check boxes and option buttons go through plain `Place`, so they keep their design width even when their caption needs more. That clips "Local echo" and the type options.

The root cause is that the twip layout only leaves room for labels in a small font. I could shrink or elide the labels, but that hides their meaning. I could widen the frames, but that would ripple into the dialog size. Instead I'll place each label at its design spot and size it to its text, with a height of at least `kLabelHeight`. After that, if any label in a group reaches past the leftmost control, the whole column of controls moves right. Every control in the column moves by the same amount, so the rows stay aligned. The shift is the distance from the leftmost control's x to the widest label's right edge plus a small pixel gap. If that shift is zero or negative, nothing moves, so the small-font layout stays exactly as designed.

The navigator name box sits alone in its frame. For it, moving right while keeping the same width would push it past the frame edge, so there I keep the right edge fixed and narrow the box by the shift. That is the `keepRightEdge` case. For the serial and Ethernet columns I only move the controls, and I include the "Local echo" check box in the column so it stays lined up under the lists. Moving without narrowing could in principle push a control past the right edge of `fraTerminal_` or `fraWinsock_` with a very large font. I still need to check how much slack those frames have. I accept that for now rather than shrink the lists.

For buttons, a `PlaceButton` helper sizes the widget to the larger of its design width and its `sizeHint` width. It keeps the design height, and option buttons and check boxes both use it. The labels must be placed before `FitLabelColumn` runs, because it reads `geometry()`. The serial and Ethernet loops already create each label right after its control, so calling the fit after the loop works. Separately, `prepare()` currently computes the width as the frame's left plus its width plus `kClientMargin`. The intended width is just the frame width plus the margin, so I drop the left offset and reword both comments to match.

The edge cases are these. If a label fits, the shift must be a strict no-op. The column's left edge is the minimum x over all its controls, not just the first control. The shift is applied once to every control, never accumulated per row. A label's height never drops below its text height.

A test should use a deliberately large font and check three things. First, every label's right edge sits left of every control in its column. Second, all controls in a column still share their relative x offsets. Third, the check boxes and option buttons are at least their `sizeHint` width. With the default font, the controls should keep their design geometry. The name box's right edge should stay put in both cases. The dialog's fixed width should equal `TwipsToPixelsX(kSettingsFrame.width + kClientMargin)`.